For the VKR, the three line quantities (THDU1,2, THDU2,3, THDU3,1) can be switched on and given colours only in the family's general settings. The "Zobrazené veličiny" dialog of the current-values graph cannot choose them. That dialog should offer the same check-and-colour controls for these lines, behaving exactly as they do in the general settings, so the graph's choice matches the defaults.

Today CONVKR builds these controls itself. It keeps three arrays, one each for the QCheckBox pointers, the swatch QPushButtons and the colour values. A private PaintSwatch colours each button. LineName and LineColour are declared static and defined out of line. None of this can be reused, and copying it into the graph dialog would let the two drift apart. So I am moving the three rows into one small widget that owns the boxes, the swatches and the colours, and CONVKR will hold just a pointer to it. The graph dialog can then place the same widget through its new InsertExtra and LoadExtra/StoreExtra hooks.

CONVKR's public surface stays the same. Line() and LineColourShown() forward to the grid's Box() and Colour(). LineName and LineColour become inline forwards to the grid's static Name and DefaultColour, so their out-of-line definitions and PaintSwatch must leave the .cpp. The constructor, LoadExtra, StoreExtra and AnyExtraShown must go through m_lines. The header no longer forward-declares QCheckBox, so the grid header probably has to provide it, which needs a check. The old accessors indexed the arrays without any bounds check, and I still need to look at how the grid treats an out-of-range line.

A test should pin down four things: Line(i) is non-null for 0 to 2; the colours shown start at LineColour(i); load and store round-trip through settings; and AnyExtraShown is false when no line is checked.